The heart model's millisecond loop never drives the ECG components, so no ECG channel record is built while the simulation runs. A scenario reset also leaves ECG state from the previous run in place. The ECG settings should take effect every millisecond before the element network starts that millisecond's patterns. After the automatic centres have acted, the ECG container should build the channel record so the box sends current data. On reset, the ECG components should return to their initial state together with the rest of the scenario.

Right now `THeartModel::HeartLoop` advances the simulation time and then calls only `FEM->QueryAction()` and `FAutoList->QueryAction()` before `CheckHandshake()`. The comment there already plans for ECG settings and the ECG container, but no links to them exist. `InitializeInterfaceLinks` fetches only the auto list, element list and sim state, and `Reset` starts directly with `IElementListSettings`. So the ECG part of the model never runs and is never reset.

I'll add links to `IECGContainer` and `IECGSettings` next to the others. I'll fetch them with `GetInterface<...>(false)` and guard every call with a null check, the same way the existing links are handled, so a build without ECG components still runs the loop. Both links also need releasing in `FinalizeInterfaceLinks`.

The order within the millisecond matters. The settings have to act before `FEM->QueryAction()`, because the element network starts this millisecond's patterns and those patterns should see the current settings. The container has to act after the auto list, so the channel record includes everything that fired this millisecond. I'll rewrite the loop comment to match. In `Reset`, both ECG components go first, container and then settings, ahead of the element list settings, and I'll update the comment on ordering to say so. Whether the ECG components depend on each other when resetting still needs a look. Their registration in the start-up code should also be checked so that they exist at all and are registered only once.

A test should run one loop step with stub components and check that the calls come in this order: settings, element list, auto list, container. It should confirm that the loop still works when both ECG interfaces are missing, and that `Reset` resets the container and settings before `IElementListSettings`.